When the benchmark tool's deflate or inflate file mode fails partway, for example on corrupt input, it prints the error and exits with status 1 but leaves a truncated output file behind. A script or person could then take that partial file for a real result. A failed run should leave no output file. If the output file could not be created at all, the tool should not touch that path.

Today `fileTool` opens the input, creates the output with `fmCreate`, and runs `Deflate` or `Inflate`. Any `std::exception` lands in the single catch, which prints `deflate-bench: ...` and returns 1. Whatever bytes were written before the throw stay on disk. I want the catch handler to delete the output, but only when this run actually created it. So I keep the output name and a `created` flag outside the try. I set the flag right after the output `FileStream` is constructed, and the handler calls `QFile::remove` only when the flag is set. If opening the input throws, or creating the output throws, the flag stays false and the path is left alone. That matters because a failed create tells us nothing about what is at that path.

Stack unwinding destroys `out` before the handler runs, so the file is closed by the time it is removed. The usage paths and the success paths stay as they are.

A test should run inflate on garbage input and check that the exit status is 1 and the output is gone. It should also point the output into a missing directory and check that nothing is removed and that the status is still 1.